When the app quits while a reader is connected over Bluetooth, the connection is not closed properly. Pending requests do not fail, the reader and time-out threads are not joined, and no close event is sent. Also, when the radio enters a state that cannot serve (for example, unknown), active links stay open and a reader's connection waits out its time-out on a dead link. Quitting should close every link cleanly before the process ends. Unusable radio states should close links just as powering off does.

Today `centralManagerDidUpdateState` handles the Unknown state by only setting the state and calling `resetScanning`; the other non-serving states probably do the same and still need a look. The radio reports no disconnection for links it silently drops, so nothing closes them. I will route every state except powered on and off through one helper, `closeConnectionsAndRescan`. If no peripherals are active it restarts the scan; otherwise it calls `disconnectAllActivePeripherals`, which closes each link and restarts the scan itself.

Quitting needs a static entry point. It must not create the instance if none was made. It stops scanning, swaps `activePeripherals_` out under `lock_` so nothing is handled twice, cancels each link on the current central if there is one, and calls `handleDisconnectPeripheral` directly. I avoid the normal disconnect path because the platform's report arrives on the manager's queue, and at exit that queue may already be stopped and dropping blocks. Tests should check three things. First, quitting with an open connection emits its close event and fails pending requests. Second, quitting without an instance makes none. Third, an Unknown state with an active link closes it promptly, and with no links the scan restarts.